The code that handles a stuck engine thread names the same ideas with mixed, loose words: "stuck", "abandoned", "leaked". Now that a server session owns the engine and its update thread apart from the window, the engine-library loader should use the session's defined vocabulary, so its comments and API read consistently.

Today EngineLibrary has Leak(), which keeps the library mapped for the rest of the process and sets a leaked_ flag. The destructor and Load() then hand the library to KeepForever. The header comment says a library whose engine is "stuck" must not be unloaded because code may still run on an "abandoned" thread. Meanwhile the session work moves the engine provider and the update thread into engine::ServerSession. That work defines the words stranded, forfeit and pinned in engine/ServerSession.h, and the callback becomes onEnginePinned. "Leak" now reads like a bug rather than a deliberate choice, and "abandoned" clashes with "stranded".

So I rename Leak to Pin and leaked_ to pinned_. I reword the header comment to say "pinned" and "stranded thread" and point the reader at engine/ServerSession.h, and I update the KeepForever comment in the source file to match. Behaviour stays the same: Pin still records whether the library is open and clears obtain_ and release_. I keep this a pure rename rather than changing ownership, because the library must still outlive the session. Every caller, including the app and the bench, has to switch to Pin(). A test should pin down that a pinned library stays mapped after destruction and after a reload.